This file doesn't match the project's formatting style. A couple of lines run past the column limit: the canvas-size check and the warm-up loop header. The namespace closing comment uses two spaces before the `//`. Running the formatter over the file would also mangle the single-line EM_JS JavaScript bridge declarations. The file should be formatter-clean, with the JS bridges kept readable, so that formatting checks pass and later edits don't produce noise.

Right now the file has a few spots that don't match the formatter's output. In `canvasSize`, the `emscripten_get_canvas_element_size(...) == EMSCRIPTEN_RESULT_SUCCESS &&` expression sits on one over-long line. In `warmUp`, the range-for over `warmUpTimes(t, kWarmUpFps, scene->startMs, sameScene, SyncTracks::patternAt)` is also too long. The closing `}  // namespace` has two spaces, but the configured style apparently wants one. I'll wrap the first two where the formatter breaks them: the comparison splits after `==`, and the for-range declaration splits after the colon. I'll also fix the comment spacing.

The EM_JS declarations, from `pageAtTime` through `pageEndRequested`, are the tricky part. Their fourth argument is a JavaScript body in braces, which clang-format parses as C++ and would reflow badly. I could reformat them by hand into whatever clang-format produces, but that hurts readability and tends to fight the tool. Instead I'll wrap that block in clang-format off/on markers so each bridge stays on one line. No behaviour changes: the same calls, comparisons and loop run. What's worth checking is that the formatter's check mode reports nothing for this file afterward and the wasm build still compiles. Other files probably need the same pass, but that needs a look.